Two benchmark programs each carry their own copy of the same scripted-prompts class. The copies have already drifted apart: one silently answers every question with "no", while the other reports any question as unexpected and cancels it. I want one shared definition that both benchmarks use, with each benchmark keeping its current behaviour, so that future fixes to prompt handling only need to be made once.

Today this benchmark defines TBenchPrompts inline. It returns Answer::No from AskYesNoCancel and false from AskYesNo without comment, hands back OpenFile from ChooseOpenFile, and prints "unexpected message" for Message and Error. The other benchmark's copy is almost identical, but its two question methods call Complain and return Cancel or false, and its Complain prints "unexpected question". Merging the copies blindly would change one benchmark's output, and perhaps its control flow, because Cancel is not No.

I plan to move the class into a shared BenchPrompts.h and include it from both programs. A single switch, QuestionsExpected, decides whether questions are answered quietly or reported. This benchmark never sets the switch, so its default has to match the silent "no" behaviour here. The other benchmark sets QuestionsExpected to false before triggering its open action. I still need to check that the shared Complain text reads sensibly for both messages and questions, and that the header brings in the includes for QPrinter, QFont and std::optional. A test should confirm that with the flag set, AskYesNoCancel returns No silently, and that with it cleared, the method reports the question and returns Cancel.